The benchmarks that time a run on 1 thread and on 2 threads alternate both thread counts over one shared model, one shared force study, or one shared set of Kt totals. Whatever a run leaves behind (results written into the model, state kept in the study, warmed caches) is then met by the next run at the other thread count. So the reported times, and above all the 1-to-2-thread ratio, partly measure that leftover state rather than the threading. Each thread count should work on its own equivalent data, so that the two timings are comparable and the ratio is honest.

Today each of these benchmarks builds one model: the 20-magnet ring for the rectangular and sector field runs, the model with the added prism for the permeance layers, the loaded model for the force study, and the Kt sweep model. It hands a lambda taking `threads` to `TimeOneAndTwoThreads`, which calls it for 1 and 2 threads in turn. Every call runs on the same `ElementModel`. `RectPointDistFieldCaluculation`, `SectPointDistFieldCaluculation`, `RunPcCalculation` and `RunKtSweep` all take the model non-const, so they probably store results in it. The force study reuses one `ForceStudy` object, and the Kt sweep reuses one `KtStepTotals`.

That is the cause. The 2-thread run starts from whatever the 1-thread run just left, and the 1-thread run starts from the other's output. Anything reused (already-sized buffers, cached per-source data in the study, accumulated totals, memory already touched) favours one side in a way the thread count does not explain. The ratio is the number people read, so it is the one most at risk.

I want each thread count to own a copy. I will extend the callback so that `TimeOneAndTwoThreads` passes a copy index as well as the thread count. The helper is shared, and the other threaded benchmarks already change to the two-argument form. The helper itself still needs a look, to confirm which index goes with which thread count and that the pairing stays fixed across iterations. Giving every call a fresh model would be the other way. But that would time or distort the setup, and it would change what is measured: a warm repeated run per thread count, not a cold first one. Two fixed copies keep the present steady-state character and only remove the cross-contamination.

In this file, a small helper that clones the model twice keeps the four model-based benchmarks short. It relies on `ElementModel` being copy-constructible with value semantics, so that the two clones share no storage. That needs checking, since a shallow copy would quietly bring the shared state back. The clone must be taken after the grid is generated and after the extra prism and `slot` are set up. That way both copies carry the same point sets, and the `RecMagCount` slot index is valid in both. `points` is still read from the original model before cloning, so the work count is unchanged. The force study runs on a const model, so only the study object needs doubling there, not the model. The Kt sweep needs both its model and its totals doubled.

For the force study, the `points` figure comes from one preliminary run on the first study object. So that object has been run once before timing and the second has not. That imbalance needs a look: it may matter if the study keeps much between runs.

As for checks, both copies should give the same results for the same inputs, which shows the copying is faithful and that neither copy depends on the other. Copying a model and then running on the copy should leave the source untouched. Past that, the benchmarks should still build and run at their current iteration counts. A ratio near what the threading warrants would be the practical sign the change did its job, though I would not write any particular figure into a test.